The gear button that toggles settings in the new-call window shows its highlighted picture only while it is checked. Pointing at it gives no sign that it can be clicked. It should light up with the selected gear picture under the pointer, as the image buttons in the call monitor window do.

Today the window builds a QIcon for _toogleSettingsBtn with two files. btn_gear.svg is the Normal/Off state and btn_gear_selected.svg is the Normal/On state. It then makes the button checkable. So the selected artwork appears only while the settings pane is toggled on, and hovering changes nothing. The call monitor window is getting a HoverButtonCell helper attached to its actionButton and listToggleButton, and the helper swaps in a "_selected" picture under the pointer. I want the same behaviour here. Reusing that helper keeps the buttons consistent and is better than adding an event filter or a stylesheet rule only for this window.

I attach a HoverButtonCell to _toogleSettingsBtn and pass it the selected gear icon explicitly, since this button's names don't come from a shared helper. I leave the existing two-state icon alone, so checked and unchecked still look different. The cell is created with the button as its argument, and its lifetime is probably tied to the button, but I should check that in HoverButtonCell. A test should confirm that hovering shows the selected gear and leaving restores the right picture for the current checked state, including while the button is checked.